The staged engine tests pick their language from the PARAMORA_LANGUAGE environment variable. A developer with that variable set gets a different language, and the same tests can then give different results. These tests should always run in English.

In SetUp, the StagedEngineTest fixture calls qEnvironmentVariable("PARAMORA_LANGUAGE", "En") and passes the result to SetLanguage. The default is English, but any value in the shell overrides it. The comment there says this lets the screenshot cases run in each language. The cost is that every case in the fixture inherits whatever language the environment supplies. Cases that compare looked-up message texts, or anything else that depends on the language, probably break or behave differently when the variable is set. The outcome then depends on the machine rather than the code.

I'll call SetLanguage("En") directly and delete the comment, since it would no longer be true. I considered keeping the variable and clearing it in the test runner, but that still leaves each developer's shell able to change the results. This does mean the screenshot cases no longer run per language; whether that still needs a separate path needs a look. The tests themselves should then pass the same way whether or not PARAMORA_LANGUAGE is set.